Enumerating subkeys of HKEY_LOCAL_MACHINE's root builds the merged subkey list twice per call: once to count it and again to read the name. That costs extra work on every enumeration step. Each call should build the list once and still report the same names and end-of-list status.

Today enumKey decides whether the key is the merged root (Tree::System with an empty path) and then calls s.subkeysOf(location, target) to get a count. If the index is in range, it calls subkeysOf a second time to pull the name. Any other key reads target->subkeys directly. So for the root, each enumeration step builds the merged list twice. If that list could change between the two calls, the count and the lookup might also disagree. I want a single lookup that yields the subkey pointer or null. Whether the index is past the end then comes down to a null check, and the name conversion runs on that one pointer.

A simpler alternative would be to keep the count-then-index structure and just cache the subkeysOf result in a local. Resolving straight to a HiveKey pointer folds both branches into the same null test, though, and also covers a null target. Behaviour should stay the same: NoMoreItems with "no more subkeys" once index is past the end, in both the merged and plain cases. A test should enumerate the HKLM root and an ordinary key through the last index and one past it, checking the names and the NoMoreItems result.